On a night the clocks go back, a row whose identifier appears a second time at a repeated minute is too readily taken as the start of the second pass, and gets placed a whole stretch later. That is only right when nothing else is logged between the two passes, as with an hourly log on a night the clocks go back an hour. For a shorter-period log, such as one writing every few minutes or one whose meter clock was set back a few seconds just after a window, the repeat is just another cycle of the same pass. Those rows should stay in the first pass, so the times in the log stay in order.

Today `row_moment_of` decides on a second pass inside a repeated minute (`kind == 2`) when `rows_before` for the identifier reaches `cycles_in_minute`. For a known period under 60 seconds, that is the count of windows opening in the minute. For an unknown period, it is the previous minute's `previous_rows_per_minute`, but only if that minute lies within `RECENT_SECONDS` of `earlier` and held more than one row. In every other case it is 1, so any repeat of an identifier at the minute flips `second_pass` and moves `minute_utc` to `later`. For a log with a period of, say, ten minutes, a meter that writes the same minute twice after a small clock correction therefore gets its second row pushed forward by the whole repeated stretch.

The question to ask is different. It is not how many cycles fit in the minute. It is whether the two passes of this minute can be adjacent at all. They follow each other with nothing between only when the period is at least as long as the stretch, `later - earlier`. With any shorter period, other minutes come between the passes, and the second pass is already caught where the minute goes back from the minute before. So I am replacing `cycles_in_minute` with a yes/no test. A repeat (`k > 0`) starts the second pass only if a known `period_seconds` is at least the stretch. Otherwise `cycle_offset` separates the repeat as a further cycle, as it already does for periods under a minute.

When the period is unknown, I judge it from the step from the minute before, `earlier - previous_utc`. If that step is at least the stretch, the log behaves like an hourly one and a repeat is the second pass. I also treat having no minute before at all as a second pass, since nothing suggests a shorter period. This replaces the old heuristic based on counting rows, which could never work for an hourly log: its minute before is an hour away, outside `RECENT_SECONDS`, so the count was ignored anyway.

With the count gone, a good deal of bookkeeping goes too. The `rows_per_minute`, `previous_rows_per_minute` and `previous_minute_utc` fields leave `RowMoment` in the header, along with their resets in `start_group`, their updates in `row_moment_of`, and the `RECENT_SECONDS` constant. `windows_in_minute` is then only needed for the offset of the first window, so it shrinks to `first_window_offset`, which `cycle_offset` calls. The header comment describing how passes are split also needs to say that the repeat rule applies only when the period is as long as the stretch. I should check whether any other code reads the removed fields.

There are edge cases. A period exactly equal to the stretch counts as adjacent, because the comparison is `>=`. `previous_utc` is only recorded for minutes with `kind > 0`, so a skipped minute leaves the previous step further back, which leans towards treating a repeat as the second pass. `cycle_offset` still caps at 59, so many repeats in one minute pile up at its last second rather than spilling into the next minute.

Tests should cover several cases. An hourly log on a one-hour fall-back night should place the second row of an identifier at the repeated minute at `later`. A fifteen-minute log with a doubled minute inside the repeated hour should keep both rows in the first pass, one second apart. A 30-second log should keep its window offsets. With no known period, the same doubled minute should go to the second pass when the previous minute was an hour back, and stay in the first pass when it was a few minutes back.